A request address whose host, port or target contains a space, tab, line break or other control character is currently sent as-is, which can produce a malformed request. It should instead be refused before anything is sent, with an error quoting the offending part.

Today parse_server_url strips the scheme and splits the URL into host, port and target, but nothing looks at the bytes in those parts. A stray newline in a pasted URL or in a value later joined into the target ends up in the request line. The client's header comment will promise that such an address throws std::invalid_argument before anything is sent, so the exchange probably needs to call the new check before it opens a connection. I still need to confirm where that call belongs. I am adding the check next to the parser rather than inside it because the target is probably extended after parsing. I am refusing the request rather than percent-encoding, because quietly rewriting it would hide the bad input.

The rule counts every byte at or below 0x20 (space included) and 0x7F. Bytes from 0x80 up pass, and so do empty parts. The message quotes at most the first 80 bytes and turns bytes below 0x20 and DEL into "?". A space shows as itself. Tests should check that a target containing "\r\n", a host containing a space and a port containing a tab each throw, that the message is truncated and masked, and that a clean address passes.